In the JS test host, the tick recorder fails when the mini-game adapter is in mode 1. In that mode the adapter takes away the global `velmo_native` name, so the recorder never wraps the engine's onTick. Tests then cannot observe whether ticks ran. The recorder should hook the engine's actual native object however the global is set up, and if no native object exists it should quietly do nothing.

Right now JsTestHost::run looks up `velmo_native` on the global object and passes it to the kTickRecorder script. The script reads `native.onTick` and wraps it so that each tick's return value goes to `record`. In mode 1 the adapter removes that global name. The lookup then gets undefined, and reading `.onTick` off undefined throws inside the installer. So the recorder never works in exactly the configuration where we want it. I'll stop depending on the global name and ask the engine for its own object through `engine->velmoNativeObject()`. That returns the real native object whatever the global scope holds, which is better than adding mode-specific fallbacks in the host.

The engine may also have no native object. In that case I pass undefined, and the script guards with `native && native.onTick`, so the existing typeof check returns early instead of throwing. A test should run in mode 1 and check that ticks are still recorded. It should also check that installing the recorder without a native object does not raise an error.